When the transfer talks to the simulated instrument over a pseudo-terminal, the instrument's answer to a poll gets lost. The program purges its input right after writing the poll, and on a pseudo-terminal the answer is usually already in that buffer, so the purge throws it away. Stale bytes that arrived before the poll should still go, but the answer must survive so the transfer works against the simulator as it does on a real serial line.

Right now ComTransferPort passes Read, Write and ClearBuffer straight through to the TCustomComPort. A purge of the input empties everything that is waiting. On a real serial line that is harmless: in the moment right after a write, the answer cannot have crossed the wire yet. A pseudo-terminal delivers it at once, so the purge eats it. I do not want to change how the program polls. Instead the port wrapper should notice the narrow pattern of a purge that follows a write with no read in between, arriving sooner than the written bytes plus one answer byte would take at the line's baud rate (10 bits a byte, with brCustom taken into account). In that case it drops only the count of bytes that were waiting when the write began, by reading exactly that many, and it still purges the output if asked.

Some edge cases need care. If the line dropped and InputCount throws, I fall back to a full purge. If a purge comes just before the write, I can take the waiting count as zero without asking the system. A read in between, or a late purge, should drop everything as before. A test should use a fake device that answers every write instantly and check each of these cases, plus an output-only purge that keeps all input.